Double-clicking the tray icon does not reliably bring the window back. After the window is closed or minimised into the tray, the first double-click often does nothing, and after Open the double-clicks are out of step. A double-click should show a hidden window and hide a shown one, however it got there. Users should never need a second double-click.

Today the tray double-click seems to flip its own remembered state on each click, not look at the window. That state drifts away from reality whenever something else hides or shows the window. Minimising or closing into the tray hides it, and the tray's Open action shows it, but neither touches the toggle. So the next double-click can "hide" a window that is already hidden, and the user has to click again. The existing tests even spell out this odd alternation as the expected behaviour.

I could keep the flag and resync it in every place that hides or shows the window. That is fragile, though, because each new path is one more chance to forget. I would rather have the double-click decide from whether the window is actually visible at that moment.

The edge case is a window minimised into the tray. One double-click must bring it back visible, and it must not stay minimised. The tests need to pin down several sequences:
- From hidden, one double-click shows the window.
- After Open, the next double-click hides it.
- After minimising, one double-click restores it.

The dialog-level tray test, which drives the double-click handler directly, needs the same updated expectations.